The last-defrag date is stored in the registry under a value named only by the drive letter. That breaks as soon as a different disk is put in the same drive. A new floppy or a swapped volume shows the previous disk's date, and optimizing it overwrites that date. The date should follow the volume itself: each disk keeps its own record wherever it is attached. A volume with no serial number in its boot sector should get no stored date at all, not borrow one from another disk.

Today GetLastDefragDate and SetLastDefragDate build the registry value name from the first character of the drive string through a small anonymous-namespace helper, ValueName. They read or write a 16-byte record under kLastOptimizeKey. Nothing about the volume enters the name, so every disk seen through one letter shares a single slot. The boot-sector parser now reports volumeSerial when the extended block has one, and OpenVolume copies it into ctx.geo.VolumeSerial as an optional. So the identity I need is already in the context once a volume is open.

I'll replace ValueName with LastDefragValueName(ctx, drive). It forms the letter, a colon, and the serial as two four-digit uppercase hex halves joined by a dash, the same way a serial is usually shown. Keeping the letter in the name still separates records per drive, and the serial separates disks within that drive. The other way I considered was keying on the serial alone, but then the name would no longer say which drive it belongs to. When the drive string is empty or the serial is absent, the name comes back empty, and both the getter and setter treat that as "nothing to do". Get returns "" and Set returns early, so serial-less volumes never share a record. The helper leaves the anonymous namespace because a test, and probably callers, will want to predict the name. Its declaration in the header still needs adding. The name fits comfortably in the 16-byte buffer: one letter, a colon, eight hex digits and a dash. Existing values stored under the bare letter become orphaned. That is acceptable, though someone may want to check whether anything else reads them.

Tests should pin several cases. Two volumes with different serials in the same drive keep separate dates. A missing serial yields an empty name, nothing written and nothing read. Setting a date still does not create the key if it is missing. The name's exact text should also be fixed for a known serial such as 0x1234ABCD.